When the test suite runs as root, the test that checks a lock file the user may not open is named for removal runs the updater as "nobody", and today it forces that run off-screen. The updater's window is therefore never shown on the real display, so this path is not exercised the way a user would see it. The test should instead let the updater, running as "nobody", reach the display the suite was started on, with credentials only that user may read.

Under root, the test rewrites the command to go through setpriv with --reuid=65534, --regid=65534 and --clear-groups, so the updater runs as "nobody", who owns the installation but not the unreadable lock. Because "nobody" has no access to the display's credentials, the test sets QT_QPA_PLATFORM to offscreen, and the window appears nowhere. That keeps the run working but hides the window that names the file to remove, unlike a real run.

The display's credentials come from the file XAUTHORITY points to. That file belongs to root and "nobody" probably cannot read it, and I do not want to loosen its permissions. So I declare a TempDir named credentials at the top of the test, so it outlives the updater runs. When XAUTHORITY is set, I copy the file into it as "Xauthority", chown both the directory and the copy to the nobody uid and gid, and point XAUTHORITY in the child's environment at the copy. Only "nobody" and root can then read it. I ASSERT on each chown so a failure stops the test clearly instead of surfacing later as a confusing display error. If XAUTHORITY is empty I add nothing and leave QT_QPA_PLATFORM alone. The updater then inherits whatever display setup the environment already has. I update the comment in the root branch to describe the copied credentials.

The test's assertions stay as they are: the updater still names the lock for removal and starts the client, and after removal the next run updates. The non-root path does not change.